Opening a long PDF research report in the stock detail reader leaves the user on the loading view until the whole document has been checked, which can take tens of seconds on a busy machine. A report that is slow rather than broken can also be refused outright. The first pages should appear as soon as the check has passed them. A page the check has not reached must never be drawn, and the keyword count should appear only when the check ends. If the check fails partway through, the whole document must go, exactly as a refused one does.

Today the reader seems to get nothing from the check program until it answers once, at the very end. The answer has a single version and is decoded in one piece. The check runs under a deadline measured in wall time. So for a few hundred pages the user stares at the loading view, and on a loaded machine the deadline can turn a good report into a refusal. The cause is that the answer is all or nothing in time as well as in content.

The direction I'm taking is to let the check speak as it goes. It sends the page sizes first, then each page as it passes, then a final end that says passed or refused. Its bound also changes from the time it waits to the processor time the library spends on each step. The reader can then lay out every page from the sizes at once and leave the loading view. It draws a page only after the check has passed it, and still holds the keyword count until the end. I could simply raise the deadline instead, but that keeps the long wait and only moves the point where a slow machine refuses.

The reader tests in this file should pin down the behaviour the user sees. The first test builds a 400-page report from the long-report support header and opens it with that header's keyword. It waits until the loading view is gone and checks that the page count is already 400 while pagesChecked is still below 400, which shows the reader opens before the check ends. It then waits until the tiles in view are drawn and saves a screenshot. Next it scrolls to the very end, past the checked pages, and waits for the PDF work to settle. The last drawn page must be below pagesChecked. That relies on pagesDrawn being in page order, which I should confirm. Finally it waits for the keyword count and expects 400 times the per-page word count. It also expects the same view object, isChecked true, and the last page drawn once the check is through.

The second test covers a failure after the first pages have shown. I don't want to craft a PDF that crashes the library on a late page, because that would be fragile. Instead I find the running check program through the test hook that lists this process's children by name. I assert there is exactly one and kill it with SIGKILL. The reader should then drop the PDF view entirely, show no loading view and have no keyword count, just as for a refused document. Killing the program needs csignal.

The edge I'm wary of is timing. With 300 or 400 pages the check should still be running when the reader first shows. Still, "pagesChecked below the page count" and "exactly one check program" are races in principle. The asserts say plainly what they expect so a failure reads clearly. The waits are generous, at 240000 ms, because a long check can take tens of seconds under load and these tests must not turn flaky there.

Beyond this file, the check program, the answer's framing, the pages view's handling of partial checks and the reader's handling of a late refusal all have to change together. The check's own tests and the pages view's tests cover those pieces separately.